Text labels in the speech recognizer dialog are plain Qt label widgets. The rest of the app is moving to a shared platform label type so that text labels behave and style consistently. The dialog's title should be one of those shared labels too.

In SpeechRecognizerDialog::buildPanel the title is a raw QLabel. Its text is either the search prompt or kNotConfiguredText, depending on whether recognition is configured. Other views are switching their text labels to the platform Label: the QR scanner view, the find-password views, the segment view and the activity cell. This dialog should follow so text labels go through one type. I keep it a one-line swap plus the include. The existing calls (setObjectName with "speechTitle", setFont, setAlignment) are probably still valid because Label most likely derives from QLabel and takes the same text-and-parent constructor, but I should confirm that in Label.h.

I leave any pixmap-only QLabel alone, following the other views, where image holders stay QLabel. A test should check that the "speechTitle" child still exists with the right text in both the configured and the unconfigured state, and that it keeps centre alignment.